The check that decides whether any visible object has a reflective material reads every drawable object's model as soon as the model exists. A model that is still being loaded in the background is being written while this check reads its material count and material list. That is a race and can give wrong or torn results. The check should look only at models that are fully loaded, the same ones the draw list uses. While touching this code, the four-component vector setup in the renderer and its tests should use one uniform initialisation style.

Today AnyReflectiveMaterial walks every chara object and skips ones that are not drawable. It fetches the model with Model3_Get and skips it only when that returns null. Then it clamps MaterialCount against Materials.size() and returns true on the first material with ReflectFlag set. A non-null model is not the same as a usable one. Model3_Get hands back the model while the loader thread may still be filling in MaterialCount and Materials. Reading them from the render thread at that point is an unsynchronised read of data that another thread is writing.

The draw list already handles this: it only takes models that Model3_IsReady reports as ready. As I understand that function, it does an acquire that pairs with the loader's publish, so everything the loader wrote becomes visible once it returns true. The simplest correct fix is to apply the same gate here and replace the null test with Model3_IsReady(m). I also want a short comment saying why, so nobody later relaxes it back to a null check. I prefer this to adding a lock around the material list or copying materials out. The readiness flag is already the project's way of publishing a loaded model, and a second mechanism just for this scan would be redundant and easy to get out of step with the draw list.

One thing I need to confirm is that Model3_IsReady accepts a null pointer and returns false, because the explicit null check disappears. If it does not, I keep both tests. A model that is reflective but still loading now counts as not reflective for that frame. That is fine: the object is not drawn either, so skipping the reflection pass matches what is on screen, and it gets picked up once the model is ready. The clamp between MaterialCount and the vector size stays as it is.

Separately, the renderer sets up a lot of D3DXVECTOR4 values with parenthesised constructor calls: ambient, light direction, shadow colour, white, per-material diffuse. I am switching these to brace initialisation here and in the other files that build such vectors. That covers the bone draw, the bump-map and bump-ground code, the reflection helpers and the effect and shadow pixel tests. Braces reject narrowing conversions, so an accidental double or integer expression feeding a float component becomes a compile error instead of a silent truncation. The integer literals in the tests are constant and exactly representable, so they still compile. This part should not change any values or behaviour. It only needs a build and the existing pixel tests to pass.

The threading fix is the one that needs a test. I would register an object whose model carries a material with ReflectFlag set but has not yet been marked ready. AnyReflectiveMaterial should return false, and the reflection pass should not run. Once the model is marked ready, the same call should return true. If the project runs a thread sanitizer build, a load racing with frames that call this function would be a good extra check.

I should also look for other places that call Model3_Get and then read materials or meshes without checking readiness. The same race probably exists wherever that pattern appears, though I will fix only what I confirm.